The restore-from-backup dialog always shows each file's modified time as month/day/year, even when the user has set a day-first or year-first date order. The list should show each date in the user's chosen order, matching how dates appear elsewhere, so the dates aren't misread.

Today modifiedText in the backup code formats each file's time with strftime as "%m/%d/%Y %H:%M". BackupEntry carries that string, and RestoreFromBackup pastes it straight into the dialog lines. So the order is fixed when the listing is built, and the user's settings.dateOrder never gets involved. Rather than pass the order into BackupContents, I'll store a neutral "YYYY-MM-DD HH:MM" in BackupEntry::modified. A new ModifiedText(entry, store::DateOrder) then turns it into display text at the point of showing it. That keeps the listing free of settings and lets the dialog pick the order.

ModifiedText parses year, month and day with sscanf, remembering how far the date reached via %n. It hands those to dates::ShortDate with a two-digit year and appends the remaining " HH:MM". If the text doesn't parse, it returns the raw string unchanged. The header needs store/leaguedata.hpp for DateOrder. A test should pin down all three orders for one entry. For "2026-06-02 14:03" I expect "06/02/26 14:03" for month-day, "02/06/26 14:03" for day-month, and "2026-06-02 14:03" for year-first.